The format recognisers, the IFO one among them, still include the old shared header `fs_itu.h`, and their style is uneven. Some single-line ifs keep the body on the same line, against the project's formatting. They should use the shared recognisers header and the house layout, so the recogniser sources read and build uniformly.

The IFO recogniser includes "carver/formats/fs_itu.h" for its declarations, alongside byte_order.h. In header_check_ifo, the early return for a buffer shorter than IFO_LAST_SECTOR_OFFSET + 4 sits on the same line as its condition. The GIF, ICC, INDD, HDF, GM6 and IMB recognisers being brought into line alongside it make the same two changes. They switch to "carver/formats/recognisers.h" and break single-statement if bodies onto their own line. HDF and GIF also join a short function body each onto one line where the line fits.

For this file I swap the include for recognisers.h and split that one guard. The check itself stays as it is: the same size bound, then the two 12-byte memcmp tests against the VMG and VTS magics. Behaviour should not change. The only risk is that recognisers.h does not declare everything this file uses, such as file_recovery, kind_stats and the IFO constants. A clean build of every recogniser would confirm that, and the existing recogniser tests should pass unchanged.